The LargeNewsrc test helper no longer builds cleanly with GCC 12 at -O3. A -Wrestrict warning fires on the chained string concatenation that builds the "busy.group" line, and it breaks warning-clean or -Werror builds. The generated newsrc text must stay byte-for-byte identical.

LargeNewsrc builds a stress input. Its first line starts with "busy.group:" and has 10,000 ranges of the form "a-b", where a is i*3+1 and b is i*3+2. The first range comes after a space and the rest after commas. Each range is currently made in one expression: a C-string separator plus std::to_string plus "-" plus another std::to_string, then appended. GCC 12 at -O3 inlines these operator+ temporaries and wrongly reports overlapping copies under -Wrestrict. That is a known false positive, but it still stops a warnings-as-errors build.

The smallest fix is to append each piece to scattered separately. The separator becomes a char chosen by the ternary, followed by the first number, a '-' char and the second number. That leaves no temporary chains. I prefer this to suppressing the warning with a pragma, which would spread compiler-specific noise into the test. I'll add a short comment on why the loop is split, so nobody collapses it back. The output must match the old text exactly, so the existing tests that use it are the check, and no new assertions are needed.